The screensaver refuses a Wayland display whenever Qt's Wayland plugin (qt6-wayland on Debian) is not installed, and reports it as a problem. The saver draws on Wayland with kiv's own backend, though, and never needs that plugin. It should be able to use a reachable Wayland compositor without the plugin, while other users of display selection keep today's check.

ChooseDisplay walks the platforms from PlatformsToTry and passes each to Try. For any "wayland…" name, Try calls TryWayland, which starts by calling QtHasWaylandPlugin. If that returns false, TryWayland returns a Problem about the plugin before it ever looks at XDG_RUNTIME_DIR or the compositor socket. The saver, in SaverDisplay, calls the same ChooseDisplay, so a machine without qt6-wayland loses Wayland even though the saver's own backend would draw there. The selection code has no idea who will draw, and that is the root of it.

I'll add a WaylandDrawer enum to the header, with QtPlugin and OwnBackend, and pass it from ChooseDisplay through Try into TryWayland. The plugin check then runs only when the drawer is QtPlugin. ChooseDisplay's parameter defaults to QtPlugin, so existing callers keep their behaviour. SaverDisplay passes OwnBackend. I prefer this to dropping the check altogether, because Qt-drawn modes still need that clear message. The socket lookup and the xcb and offscreen paths stay as they are. A test should check that with OwnBackend and no plugin, a reachable socket is chosen, and that with the default a missing plugin still reports the qt6-wayland problem.